The request-tab and response-tab command tests each carry a full copy of the same harness. Both set up the pt_BR locale, a fixed clock, the queue of file-dialog answers and the recorded message boxes, and both repeat the same log, editor and temp-file helpers and the same expected log texts. Every change to that setup has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared setup and the shared texts to live in one place. Each test file should keep only what is specific to its own tab, and the tests themselves should behave exactly as they do today.

Right now the response command tests derive straight from WindowTest and build everything themselves. SetUp stores the current locale and switches to Portuguese/Brazil, checks that the temporary dir is valid, and fixes the clock at 2024-03-05 14:07:09. It then answers file dialogs from a deque of optional paths, failing when a dialog appears that nothing queued for, and records every message box while returning IDOK. TearDown fails if queued answers were never used and restores the locale. The class also has click, choose, path, write, editor, log, pages and view. At file scope there are the NFE macro, kStamp, kOpened and kOpenFailed. The request tests have almost exactly the same setup, plus cancel() and an extra TearDown check that no message box appeared.

The sensible fix is a common base between WindowTest and the two suites. It holds the SetUp/TearDown pair, the members and helpers, the NFE macro and the three strings both files use. I'll make the strings inline constants in the header so several translation units can include it without duplicate-definition errors. I'd rather use a base class than free helper functions, because the dialog lambdas capture `this` and fill member queues. Those queues have to live on the fixture object.

The differences need care. The request suite's TearDown asserts that boxes is empty, and the response suite does not. That check has to stay as an override in the request suite, which then calls CommandTest::TearDown. It should not move into the base, or the response tests that do see boxes would start failing. cancel() only exists in the request suite today, but it is harmless in the base and belongs with choose. Constants that only one tab uses stay in their own file: kNovoOk, kSaveFailed and savedLine for requests, and the kEditors table, the Response data and shown() for responses. The same goes for UTF8_DECL. The response suite keeps its open() helper, which queues the file and clicks Button3.

One edge case is kOpenFailed. It contains accented characters ("opção", "informações"). In the header I'll spell them with \u escapes so the compiled string does not depend on how the header file is encoded. The value should come out the same as the literal it replaces, and the log comparisons should show that. Another is the NFE macro: the request file's kInitialRequest concatenates it into a literal, so it has to stay a macro and not become a QString. Once it is defined in the header, both files must drop their own #define to avoid a redefinition.

Beyond the two test files and the new header, the build probably needs the header listed with the test sources. I should also check whether anything else includes WindowFixture.h expecting these names. The response file's includes of ValueListEditor and similar can stay; they are redundant but harmless.

No new behaviour needs testing; the existing suites are the check. Every request and response test should pass unchanged, including the log-line comparisons against kStamp, kOpened and kOpenFailed. The request suite should still fail when a message box appears, and both suites should still fail when a queued dialog answer goes unused or an unexpected dialog appears.